comm_bcast repeats by hand the opening checks of every communicator call: the Call guard, the communicator lookup and the type-size check. Meanwhile the helper that does exactly this is private to one file. I want one shared way of doing these checks, so that every communicator call reports errors the same way.

Right now on_comm is a template that is local to this file. It opens a Call, returns QEL_ERR_NOT_INITIALIZED if the call is not ok, and checks the communicator through checked_comm. It also rejects an unknown type with "unknown type %d", and only then calls f with the Comm and the element size. comm_bcast is defined in another file, so it cannot see on_comm and copies those steps inline. If one copy changes, the two drift apart. So I am moving on_comm into the shared header, next to the comm_bcast and comm_allreduce declarations, and deleting it here. Any caller in this file should then pick it up through that header, which I still need to confirm it includes. Its old comment mentioned byte counts that it never computes, so I am rewriting the comment to match what it does.

comm_bcast then becomes a lambda passed to on_comm. That lambda keeps the overflow check, count greater than SIZE_MAX / 2 / size, before it calls bcast with count * size. Tests should pin down that an uninitialized library, a bad communicator, an unknown type and an overflowing count each return the same codes as before.